The constants in the lyric scene layout struct are named in plain camelCase (pixel, restY, rise, and so on), unlike the k-prefixed style expected for compile-time constants. Rename them to the project's constant convention so readers can tell fixed layout values from ordinary variables.

LyricSceneLayout holds six static constexpr floats: pixel at 0.1, restY at -1.2, rise at 0.6, fileZ at -100, halfDepth at 0.25 and slideSeconds at 1.0. Their bare names read like locals or members. At any use site, something like restY + rise reads as ordinary arithmetic with nothing to show the values are fixed layout parameters. I am giving each one the k prefix: kPixel, kRestY, kRise, kFileZ, kHalfDepth and kSlideSeconds. The values, the types and the struct itself stay as they are.

This is a rename only, so nothing should behave differently. The risk is a missed reference. Every use of LyricSceneLayout::pixel, restY and the others, probably in the scene-building and animation code and in any tests, has to switch to the new names, or the build breaks. A search for each old name through the struct's qualifier should find them all. The compiler catches any that are left, so no new test is needed. Existing tests of the scene layout should pass unchanged.